The tool's lookup command fails when the postal data file sits under a folder with Japanese characters in its name. The path arrives as UTF-8 text. It has to be taken as UTF-8 on every system, so lookups work in folders named in Japanese.

Today RunLookup builds addressFile by handing the raw dataFile string straight to the std::filesystem::path constructor. That constructor reads a narrow string in the native narrow encoding. On a system where that encoding is not UTF-8, probably a CP932 Windows setup, the UTF-8 bytes the tool's main passes along come out garbled. Names whose Shift-JIS second byte is a backslash are the worst case, because that byte can also be read as a separator. The other tool commands (copy, export, advance, list) are moving to the shared PathFromUtf8 helper from platform/utf8_path.h. Lookup should use the same helper instead of doing its own conversion here, and the include comes with it.

The same addressFile goes both to PostalEngineFor and to Lookup, so one conversion covers both calls. A test should run postal-import into a Japanese-named folder that also contains a blank. It should then run lookup on the imported QUELTAUNIJUSHO.CSV under that folder and check that the expected address dialog output appears.